The test helper that reads a wire table file into groups is fragile under newer Qt, where appending a new empty group is ambiguous. It either fails to build or may add nothing. The first group and every group after a "--" separator must reliably exist.

`readWireTable` seeds `table.groups` with one empty group. It starts another each time it reads a line equal to "--". Both spots call `groups.append({})`. With Qt 6, `QList` has `append` overloads for a single element and for a whole list, each taking const-ref and rvalue forms. A bare brace initializer can match both the element type and the container type. The call is then either ambiguous or resolved to appending an empty list, which is a silent no-op. In that case later entries would land in the wrong group or index out of range. Spelling out `QList<QByteArray>()` picks the element overload without doubt and keeps working under Qt 5.

The header also probably uses a standard algorithm somewhere that currently compiles only through a transitive include, so I add `<algorithm>` directly. A test should load a small table with two "--" separators. It should check that it gets exactly three groups and that each group holds its own entries.